Several source and test files have lines that run well past the column limit the rest of the project keeps to. Long `std::find` calls, assertion chains with streamed messages, and `ofstream` writes sit on single lines that are hard to read side by side and in review. Access specifiers in classes are also indented inconsistently. The wanted outcome is that the code reads as if the project's formatter had been run over it: lines wrapped within the limit and specifiers indented uniformly. No behaviour or test outcome should change.

In the capture replay tests, a few statements run past the line length the codebase otherwise holds to. One is the `std::find` that looks for a received record in `expected` starting from `frame`. Others are the `ASSERT_NE` with its streamed "record ... is no frame's from frame ... on" message, the `capture::EncodeHeader` call building the empty capture's header, the `std::ofstream(...).write(...)` that writes it, and the `EXPECT_NE` searching the sim's error output for "holds no frame yet". Nothing in them is wrong logically. They just don't match the wrapped style used elsewhere, so the formatter and the code disagree.

I want the result to be exactly what the formatter would produce. That means I won't hand-wrap in some other style, so a later formatter run leaves these lines alone. For the `std::find`, the whole call moves to a continuation line after the `=`. For the assertions, the streamed message moves onto its own `<<` continuation. For the write, the arguments break after the first one and align under the open parenthesis. The same pass touches the other files: `protected:`, `public:` and `private:` get a two-space indent, long conditions and stream chains wrap, and brace-initialised vectors go one element per line. These files belong in the same change so the tree is consistent in one go.

The risk is changing meaning by accident. A misplaced `<<` would attach the message to the wrong expression, and a dropped argument would break the call. So each wrapped statement has to keep the same tokens in the same order, and only whitespace may change. No new test is needed. The existing suite should build and pass unchanged, which is the check that nothing but layout moved.